Several test files each keep their own copy of the same helpers: the SharedDLLs registry path, the COM server fixture's marks key, and a function that wraps a path in double quotes. The copies can drift apart. I want one shared definition that every test uses.

Right now two test files each declare kSharedDlls and kComMarks in an anonymous namespace, with the same strings. Those two, plus a third that works with dialog items, each define their own Quoted function that returns the path wrapped in double quotes. This header already holds shared test constants such as the exit codes and kRestartDueText. So it is the natural home for these too. A separate utility file is not worth it for two strings and a one-liner.

Because the header is included by several translation units, Quoted has to be marked inline to avoid multiple-definition link errors. The const char *const constants already get internal linkage, so they need nothing extra. The local copies in each file must go, or the names will clash with the header's. Each of those files probably needs a check that it includes this header and has std::string available. The strings stay the same, so behaviour should not change, and the existing tests passing again is the check.